When building a container fails partway through, the terminal progress bar is left unfinished and the error message is printed on the same line, right after it. The error should start on a line of its own so it can be read cleanly.

Compress calls BuildContainerParts with a progress hook that draws a percentage bar on stderr. On failure it returns Fail(error) at once. If the bar stopped somewhere below 100, the cursor is still on the bar's line, so the error gets appended to it. The fix is to keep the result in a bool, and then print a newline before returning, whether or not the build succeeded. The newline goes out only when progress.terminal is set, lastPercent is 0 or more and under 100, and o.quiet is off. A finished bar presumably already ended its own line, a bar that never drew needs nothing, and quiet runs print no bar. Success still returns CONTINUE. While I'm here I'll rename the local `near` to scratchNear, since that name is likely to clash with a macro on some Windows headers.

A test should fail a build in the middle of a run on a terminal and check that the error starts on a fresh line. It should also check that quiet or non-terminal output gains no stray blank line.